Today the host can change a parameter, the tempo or the MIDI-learn state from its own thread while the audio thread is in the middle of a block. The write lands in the live parameter array and recomputes voice and effect state under the render. Committing a preset blocks the loader until a render block adopts it, and a host that is not rendering leaves it waiting. Writes must never change state under a running block. The host must always read back what it last wrote or loaded. Loads must return at once. A suspended engine must take writes immediately. Rate changes must not interrupt a block.

Right now `setParameter` writes `params[index]` and calls `applyParameterAction` directly on whatever thread calls it. `getParameter` reads the same array. `tempo` and `songPosition` are plain floats written by `setTransport`, and `learnArmed` and `learnTarget` are plain fields the editor pokes. On the loading side, `stageLoad` is just `loadExchange.acquire()`. `commitLoad` polls until a render block adopts the load, and after a short idle wait it adopts the load itself. The file reader also turns a non-finite value into zero, not the parameter's default.

The root problem is that one array is both the host's view and the render's working state, so a write from any thread is a data race with the block. I'll split the two. A per-index store keeps the host-visible value plus a pending mark, and `getParameter` answers from it. `params` becomes only what the audio thread has applied, exposed as `appliedParameter`. The block drains pending marks at its start through `applyParameter`. Render-originated writes (controllers, a completed learn) go through `writeParameterFromRender`, which updates both sides at once.

I could instead put a mutex around the render, but locking on the audio thread is out. Another option is to queue writes as events, but that loses the "last value wins, read it back immediately" behaviour a host expects. With the pending-mark approach the host thread stays lock-free while resumed. While suspended nothing drains, so I need a `running` flag and a `suspendedLock`. `setParameter` on a suspended engine takes that lock and grabs the render gate via `enterAdoption`. It then applies the write immediately. A host that renders without calling resume first counts as resumed: I set `running` from any render call and recheck it after taking the gate, leaving the write to the next block. Transport follows the same pattern: atomics for the host view and a pending flag applied at block start. That way the delay and the LFOs never shift mid-block.

`setSampleRate` on a resumed engine has to wait for the running block to finish, then act as suspend, set, resume. Delay lines may need allocation, so `leaveExclusive` prepares them off the audio thread. The effect chain is switched to on-demand delay lines. Delay lines, plus slot re-preparation requested from the audio thread, go to a background worker, which the destructor must stop. Learn targets need a bound so a command index such as the learn switch cannot become a binding. Anything outside 0 to `kNumHostParameters` keeps the previous target.

Loading changes substantially. `commitLoad` must return at once. It limits loaded values, with non-finite values taking the default, stores them as host-visible, and clears pending writes they supersede. On a suspended engine `stageLoad` holds the gate and reads into the live slots in place. It adopts any earlier published load first. The slot mask lets a loader ask only for the spare slots it needs. If there is no room, an earlier unadopted load is republished unchanged. `visibleInstrument` lets serialization report an unadopted load as current. The reader therefore stops zeroing values itself and leaves the limiting to commit.

Tests should pin down several things. `getParameter` returns the written value before any block, while `appliedParameter` changes only after one. A suspended write applies immediately. Out-of-range indices and non-finite values are ignored on write, and a non-finite value in a load becomes the default. `commitLoad` returns without a render. The learn target ignores indices at or above `kNumHostParameters`. Transport getters answer the written values before the next block applies them.